The dialog and controller still share one process-wide device library. Share lists, credentials, search targets and sockets are reached through a global accessor. Because of that, the tests have to close sockets and clear share lists by hand before and after each run, or they leak state into one another. Each dialog's controller should own its library and its credentials, so that a test only uses that controller's own state.

Today MainController goes through processLibrary() and free functions. OnRefresh calls SearchDevices(), shutdown calls ClearDeviceList(), CloseSockets() and ClearShareList(), and LoginForDevice writes userName, password and currentServerUUID onto the shared library before it calls CheckPassword. I am moving that state into the controller. It holds a library_ member, keeps the current box and credentials itself, keeps its own searchTargets, and passes them to SearchDevices and checkPassword. Shutdown then clears only its own devices, sockets and shares. I prefer this to adding reset helpers on the global, because a reset helper would keep the hidden coupling between tests.

The tests have to follow. In this Gvfs test the dialog is created with no sockets, so its searches find nothing at once, and the explicit CloseSockets() call goes away. The shares are seeded and cleared through dlg.controller().library() rather than the global. The other fixtures change the same way. They drop the SetUp and TearDown clearing and set credentials through setCredentials. The Drives test file has a local alias named Credentials that would probably clash with the new type, so I rename it PassedCredentials. What the tests must pin down: mapping and unmapping through gvfs still work with the shares the controller was given, Connect leaves the controller's credentials empty afterwards, and a follow-up search leaves the controller's searchTargets hosts unchanged.